The end-to-end test that clicks on the game's screens is flaky on slow machines, such as sanitizer builds that draw only a few frames a second. A click is aimed by moving the X pointer into a corner and then onto the target, with fixed half-second pauses in between. When the game reads two motions in one frame, its own pointer loses the corner clamp and lands elsewhere, so the click misses and the test fails with no clear message. Clicks should land where intended however loaded the machine is, and a miss should be reported plainly.

Today click_at in the test drives the pointer with three warps: to the bottom right, to the top left, then to the target scaled by kUnitsPerPixel. After each warp it sleeps 500 ms and hopes the game has read the motion. The screens move their own pointer by the mouse's relative motion and clamp it to the 0..1000 square. If a slow client reads the corner motion and the target motion in the same frame, the clamp never happens, so the pointer is offset and the click goes astray. Longer fixed sleeps only narrow that window.

A better approach is to wait on what the game actually draws. The demo's pointer is a black-edged arrow whose fill pulses from grey-blue to white. I can sample the region where its tip should sit, about 40 x 50 units of the square converted to pixels, and require at least 15 pixels of fill and 10 of dark edge before going on. The fill test needs a high blue, near-equal red and green, red above 130, and blue at least red minus 2; the edge test needs every channel below 12. Together they should tell it from the screens' frames and the world behind. I clip the box to the window so a target near the right or bottom edge stays in bounds.

I put this into the input helper as point_screen_at. It pushes the pointer to the far corner, pauses briefly, warps to 0,0 and waits for the arrow there, then warps to the target and waits for it there. Each wait has a timeout, and the whole sequence is tried up to six times. It returns false instead of throwing, so click_at can wrap it in EXPECT_TRUE with the player's nick and the target. I need std::abs and std::max with an initializer list, so I add the headers for them.

join_blue_side should also stop failing silently. It first has to wait in the log for the depot package load and the view activation, because the main menu's title is also gold. Each early return should then carry its own ADD_FAILURE. A test run should show that clicks on the side roll turn the preview blue even under a sanitizer build.